The overlay's drawing code fetches the program's look set on its own, so a caller cannot choose which looks a frame is drawn with. The look set should be something every caller hands in. The window titles should also come from the single product name and not from a separate per-window title. This keeps rendering testable and the naming consistent.

The main form's Paint calls ComposeBuffer with settings, language, canvas, active state, dpi and the waiting mark. The look data it draws from is probably reached inside the compose code. Elsewhere the form already passes ProgramLooks() explicitly to LookName, and in the same change it passes it to GuideLayerSvg. So I am changing ComposeBuffer to take the looks as its second argument. Every caller then states which catalogue it uses: the overlay, the write-comparison and profiling code in the benchmark loop, and the Google-benchmark compose bench. Each needs the LookCatalogue header included.

I could have kept a default that fills in ProgramLooks(), but an explicit parameter makes a forgotten call site fail to compile rather than quietly use the global. For now every caller still passes ProgramLooks(), so the frames drawn should stay the same.

Separately, CreateWindowExW currently gets kTitle. I am switching the overlay to kProductNameWide. The settings form builds its title from kProductNameWide plus " Settings", which needs <string> there. I still need to check whether each form's kTitle is used anywhere else before dropping it.

A test should compose a frame with ProgramLooks() and check that it matches the frame the old call produced.